The main-window test that checks where the elements sit hard-codes every position and size it expects: the viewport at 30,75 and 415×213, the options sheet at 0,-183 and 385×183, the title exactly 149 wide, and so on. Any change to the skin's pictures, or any harmless nudge to the layout, breaks it even when the window still looks right. It also never checks that things sit where they belong on the card. The test should judge placement against the skin's own pictures and what the window manager reports, so it catches real misplacements and survives artwork changes. Recurring test steps should also be written only once.

Today ElementTreeGeometry walks a table of cases and compares each element's Left, Top, Width and Height against fixed numbers. Those numbers copy the layout's own constants, so the test only restates the layout. A redrawn background, or a scroll track one pixel wider, makes it fail while the window still looks fine. It also never asks the questions that matter: does the list lie on the white body, do the status text and busy indicator sit in the red footer, are the closed sheets hidden above their panels. The lone `EXPECT_EQ(TitleText()->Width(), 149)` is the same kind of brittle check.

I want every expectation tied to something outside the layout code. Picture sizes can come straight from the compiled-in PNGs. The header holds width and height as big-endian words at bytes 16 and 20, so a small reader over `LoadPngResource` gives a `TSize`, or an empty size if the data is shorter than 24 bytes. The card's regions can come from the background picture's pixels. Going down the middle column, I find the first run of pure white (0xFFFFFFFF) for the body. From the body's bottom I find the next run of any opaque colour that is not white for the footer. Each band is then widened along its middle row. Rectangles come from `GetWindowRect` relative to the main window, so I measure what the window manager placed and not what the controls believe.

One edge case is elements that have no window yet, because they stay hidden until they have something to show. For those I go up through `Parent()` and add the element's own Left and Top, so the lookup is recursive. Another is the Inside check. It must reject empty rectangles, or a zero-size element would pass trivially, and on failure it should print both rectangles. For the panels, checking that the panel's top matches the body's top and that a one-row strip across the panel's width lies in the body tells me they open onto the card.

The new assertions cover the following. The viewport lies inside the body. The track matches its picture, stands at the viewport's right edge and runs its full height. The thumb is centred in the track. The list starts at the viewport's left and stops short of the track by no more than a quarter of the track's width. The status text and throbber both sit inside the footer, with the throbber left of the text. The options panel is the size of its picture, and each sheet sits exactly one panel-height above its panel. The four boxes go down in order, each as tall as the check picture, and end above the sources link. The small close button sits in the sheet's lower-right quarter and the big one in the about picture's upper-right quarter. The reflection starts right under the icon, matches its left edge and width, and is shorter. The title's text extent fits its box, and the box lies in the about picture. The AutoSize link check stays as it is.

The other part of the task is duplication. This fixture and the desk tests each have their own RunStartUp. Several tests repeat `SetWindowPos(..., SWP_NOSIZE | SWP_NOZORDER)`, the activate-then-ActivateOther sequence, Advance plus Pump pairs, and `TOptions(Utf8ToWide(OptionsPath()))`. I will move these into the shared base as RunStartUp, MoveTo, Deactivate, Elapse and Saved, and use them here. ClickOn absorbs the one-use ScreenPoint. The base's PumpUntil can then defer to a common helper.

What the new test has to pin down is relationships, not coordinates. It should still fail if the list spills off the white body, a sheet peeks below the header, or the status leaves the footer. A reskin that keeps those relationships should leave it passing.